Tests that build an in-memory machine have to spell out its parts one at a time. Each fixture passes m.files, m.system and m.registry to UnicodeFile, and lists the files, system, registry and processes services again for UninstallerMachine and StartupMachine. Resource lookups use a bare L"#10" and magic ids such as 17 and 5. This makes fixtures long and easy to get wrong whenever a service is added or reordered. Fixtures should hand over the memory machine as one unit, and name resources by what they are rather than by raw numbers.

Today the uninstaller startup fixture holds a platform::MemoryMachine m and builds UnicodeFile from a brace list of m.files, m.system and m.registry. It builds UninstallerMachine from the UnicodeFile, the same three services again, the OS, window, session, desktop and task fakes, a nullptr, and finally m.processes. The same spread appears a second time in UnknownDesktopUserRefusesNobody. The GETSETACL test plants the carried tool with SetResource(L"#10", kSetAclResourceId, ...). Each caller decides for itself which services the object needs and in what order. That is where the noise and the risk come from.

The memory machine is moving to its own header, memory_machine.h, and now exposes a bundled m.machine. UnicodeFile, UninstallerMachine and StartupMachine take that bundle as one argument. So I switch the include and construct files from m.machine. UninstallerMachine now takes m.machine first, then files, os, windows, the session pointer, the desktop user, the tasks pointer, and a trailing nullptr. The raw files, system, registry and processes arguments drop out. UnknownDesktopUserRefusesNobody keeps its unknown desktop user and two nullptrs. I could have added a helper inside this fixture instead, but the other fixtures have the same problem, so the constructors themselves should take the bundle. For the resource type I use kRcDataResourceType from resource_ids.h, which also supplies kDefinitionResourceId and kUninstallerResourceId for the other tests. That keeps the type in the same place the real code reads it from.

The tests are not meant to change in meaning. Run(L"/GETSETACL ...") should still return 0 and leave nothing behind when no tool is carried. Once the resource is planted, it should still write Tovak-SetACL.exe with a size of 11 into a folder limited to AdminsSystemOnly. The unknown-desktop-user case should still exit 0 with one session run. The direct uses of m.system and m.files in test bodies stay as they are.